The placement rule, which says which cells a seat may cover and which count as corner contacts, lives inside Game today. Scoring and observation-plane writing live there too. A lightweight, copyable position for tree search and simple bots needs the same legal moves, final scores and planes that Game produces. Without a shared rule, any second implementation can drift from Game. We want one definition of legality, scoring and plane layout that every consumer uses and that behaves exactly like Game.

At present the anchor search works on "free" and "frontier" boards that are built inside the game code. The vectorised legal_anchors loop receives boards already shifted per cell offset. Nothing outside Game can ask for legal moves or scores without duplicating the rule. A search state that copies about a kilobyte, and bots that evaluate opponents' corners, need the rule as plain functions over bitboards in a seat's frame. I'll expose it in the header. open_cells is the valid cells minus own cells, their edge neighbours (masked to VALID_CELLS), and others. corner_cells is the corner neighbours of own that are open. legal_anchors_for fills an ActionMask per piece in hand. has_legal_placement stops at the first piece with an anchor, which matters because State settles after every move by passing seats that have no placement. final_score and write_planes also move out so State can score and align boards as Game does.

I'm keeping first placements separate, since they go through ActionSet::initial_mask, and the helpers assume the seat has placed before. In the implementation I'll rename free/frontier to open/corners. Edge cases are the 15-versus-20 score when the monomino goes last, and pieces sticking off the board, which the guard bits and the never-open bits of 420 and above already reject. Tests should check that State's legal_mask matches Game::observe across random games. They should also check that has_legal_placement agrees with whether legal_anchors_for's mask is empty, and that the scores match.